Preview Fax (Ctrl+Shift+P in the Fax menu) should be usable whether focus is in the send-fax form or in the other pane of the fax window's split view. The preview belongs to the form, so from the other pane the command must still be enabled and still reach the form, not get lost.

CSplitter sits between the main frame's command routing and its two panes. In OnUpdateCommand it reports kNextPane and kPrevPane as always available. Its OnCommand handles pane switching itself, since with two panes both next and previous go to the other one. The new kPreviewFax command is a form command, and nothing in the splitter knows about it yet. When focus is on the non-form pane, the menu item and shortcut would probably be disabled or go nowhere.

The simplest fix is to treat Preview Fax like the pane commands in OnUpdateCommand, so it always returns true. OnCommand then hands the id straight to form_->OnCommand. I prefer this over relying on whichever pane has focus, because the preview is always the form's, whichever pane is active. A test should check that, with focus in either pane, the command is enabled and opens the form's preview.